Where this system's font draws wider than the one the panels were laid out for, overflowing text is handled differently per screen. Indentation formulas get narrowed letters, but the pendulum labels, the link text and the explanation memo get a smaller font height instead. All of them should keep their intended height and narrow just enough to fit.

Today this file holds `indentation::textOutWithin`, which sits in the `indentation` namespace. It measures the width of `text.trimmed()`, so leading blanks are dropped from the measurement along with trailing ones. It then picks a stretch once, as `max(50, 100 * (right - x) / width)`, and draws without checking the result, so rounding can still leave the text a little past `right`. Meanwhile the pendulum scene shrinks the font height with `setFittingHeight`, and the memo steps its cell height down. I want one behaviour everywhere, so the routine belongs on `tk::Canvas`. There it can change `m_font` directly and restore it afterwards.

In the new version I strip only trailing spaces, because leading blanks take room. I also lower the stretch one step at a time until the text fits or reaches 50. Its callers in the indentation scene probably need to switch to `c.textOutWithin`. The pendulum scene switches too, and the memo needs matching stretch logic. The two tests of the free function go away. A canvas test should check three things: text that fits draws exactly like `textOut`, narrowed text leaves no ink at or beyond `right`, and the font's stretch is back to 100 afterwards.